The discovery tests start the loopback GigE Vision emulator themselves, so they depend on arv-fake-gv-camera-0.8 and skip without it. The camera service's tests already run that emulator. I want the discovery tests to cover only their own concerns: the acknowledge as untrusted input and a cancelled search. Checking that the emulator is found and opened by its address should live in one place.

Today this file mixes two kinds of checks. One kind is pure: the cancellation test counts calls to the cancel predicate passed to CDeviceConnection::Discover and expects exactly 3. The other is emulatorFoundAndOpenedByAddress. It launches the emulator with kvx-slp-camera.xml from CAMPANE_DEVICES_DIR and runs up to 5 discovery rounds, keeping descriptors whose address is 127.0.0.1. It expects exactly one, with protocol "GigEVision" and id "Aravis-Fake-GV01", and then opens it with OpenAravis. That one test is the reason the file includes gigeemulator.h and the reason it can be skipped. The camera-service tests already include that header and drive the emulator, so keeping a second copy here means two places to maintain the same behaviour.

I'll drop the emulator test and the include, and rewrite the header comment so it says the loopback case belongs to the camera service's tests. The risk is a gap in coverage. Before relying on it, I need to confirm that the camera-service test really asserts discovery by the loopback address and a successful open, not only that the device goes away. If the id or protocol check is not there, it should move with the test. I should also check whether this test target still needs CAMPANE_DEVICES_DIR or the emulator sources in its build. What stays here needs no external tool and should never skip.